The port-kind descriptions (USB, built-in, pseudo-terminal, Bluetooth, network, other) and the permission hints are written out twice: in English for the command line and in Russian for the GUI. The two copies can drift apart when one side changes. They should be written once, with each front end keeping its own language.

Today the CLI's PortDescription switches on KindOf(identity). It returns UsbDescription for USB ports and a fixed English phrase for each other kind. The GUI's PortDescriptionText has the same switch with Russian phrases. PermissionHint in the port loader and PermissionHintText in the GUI both branch on a PortPermission. Each has three cases: no group, already listed in the group, and needs usermod. Only the wording and the sentence framing differ. I will move the shared logic into one place, probably a port_texts header. Each language becomes a table of words, so the English CLI and Russian GUI pass their own table and PortDescription reduces to one call. Reordering the branches inside each caller would leave the duplication in place.

PermissionHintText gains a words argument, so every caller needs it, including both LoaderWindow sites. The GUI header drops its old declaration. The " — нет прав" suffix stays in the GUI. Tests should check every kind and all three permission cases in both languages, and that the !denied case still returns "".